Several test files each carry their own private copy of the same small helpers: a temporary-directory class that cleans up after itself and can write a file into it, a seeded random byte generator, and in some places file read and write helpers. The copies have drifted. They use different names, different temp prefixes and different members, and one does not check whether the temp directory was created. Fixing or extending one copy leaves the others behind. The upload process tests should use one shared set of helpers, with the same seeded data and the same behaviour they rely on today.

The upload process tests define `TempDir` and `randomContent` inside their anonymous namespace. `TempDir` makes a directory with `mkdtemp` on a `/tmp/quillbox-upload-XXXXXX` pattern and throws if that fails. Its destructor removes the tree, ignoring errors, and `write(name, content)` puts a binary file in the directory and returns its path. `randomContent(size, seed)` fills a string with the low byte of successive `std::mt19937` outputs. The proof-code tests, the transport tests and the download tests have near-identical copies under other prefixes. The download copy is named `randomBody`, has `path()` instead of `write()`, and does not check the result of `mkdtemp`.

The cause is plain copy and paste across test files, and it is already visible in the drift. I want one shared support header, `support/TestFiles.hpp`, beside `Callbacks.hpp` and `LoopbackServer.hpp`. It will provide `test::TempDir`, `test::randomBytes`, and the `readFile`/`writeFile` helpers the transport and download tests use. In this file I include that header, add `using test::TempDir;` so the fixture member and the local variable types stay unchanged, and call `test::randomBytes` where `randomContent` was called. I chose `randomBytes` as the shared name over either old one because it describes the result without implying a file or a body. `sha256Hex` and the endpoint constants stay local because only the upload tests use them.

I considered a smaller step: keep each file's helpers but make them consistent. That still leaves four places to keep in step, which is the problem itself. I also considered putting the helpers into `LoopbackServer.hpp` or `Callbacks.hpp`, since every one of these files already includes at least one of them. But the proof-code tests use no server, and temp files have nothing to do with callbacks, so a separate header is clearer.

The edge cases are mostly about the shared `TempDir` keeping everything its callers depend on. It must offer both `write()`, used here and in the proof and transport tests, and `path()`, used by the download tests. It should keep throwing when `mkdtemp` fails, and the download tests gain that check as a side effect. The temp prefix will no longer say which suite made the directory. That only matters when someone inspects leftover directories, and removal in the destructor already makes that rare. `randomBytes` should keep the exact algorithm: seed `mt19937` with the given value and take `engine() & 0xff` per byte. Then every test gets the same bytes for the same seed. None of the tests here compare against fixed hashes of that data, but keeping it identical removes any doubt. `expectedCode` in the proof tests takes `const TempDir&`, which the alias still satisfies.

Beyond this file, the proof-code, transport and download tests switch to the shared helpers in the same way, and the download tests' `randomBody` calls become `test::randomBytes`. The test build target probably needs no new source file if the header is header-only, but I will check that. Once the local definitions are gone, `<random>`, `<fstream>` and `<sstream>` may be unused in these files. I still need to look at which includes can go without breaking something else that relies on them.

There is no new behaviour to test. The existing suites are the check: the upload process tests write their files through `dir.write`, compare hashes of what the server received, and clean up. If they all pass unchanged with the shared helpers, and the download tests still find their partial files under `dir.path()`, the shared header is doing the same job the copies did.